When the host builds a fresh request for every poll instead of keeping its records, deciding whether the existing poll plan can be reused is slow. The check walks the column maps of both the new request and the records the plan was built from, and those older maps lie scattered through memory by then. Polls with fresh records should cost about as much as polls with kept records. The plan must still be reused only when the columns and uids match exactly, record by record and in order. A test should prove this, and the end-to-end benchmark should report the fresh-records case.

Today `PollPlan::isFor` takes a quick path when an item's columns map and uid share their data with the stored `Record`. Otherwise it calls `sameColumns`, which iterates the request's map and the record's map side by side, and then `hasUid`. Uids are already compared against `uidTexts`, a flat run of characters the plan owns. The columns are not. For a request built afresh, `sameColumns` walks two maps: the new one, and the one the plan was made from. Walking that second, cold map is a chain of dependent reads, and that is where the time goes.

I want to give columns the same treatment the uid already has. In the constructor I push each column's key and value, in map order, into a flat `std::vector<QString> columnTexts`. The `QString` copies share the host's texts, so `sameText` still succeeds at once through `isSharedWith` when a new request copies its texts from the same configuration. I also store `columnCount` in `Record`, so a size mismatch is rejected without touching the cold map. A new `hasColumns` compares the request's map against the stored count and then against the flat texts at an offset. `isFor` advances that offset by twice the record's column count, the same way it already advances `uidAt` by `uidLength`. `sameColumns` then has no callers left and can go. I could have kept comparing map against map and only cached sizes, but that keeps the pointer chasing through the old map, which is the actual cost.

Flattening brings a risk. With per-record maps, a column that moves from one record to the next could never match. In a flat array it could line up if offsets were derived from the request. The per-record `columnCount` rules this out: a move changes two records' counts, so the first record fails the size check. The uid has the same hazard, "ab","c" against "a","bc", and `uidLength` covers it. Swapped records, a renamed key, or a changed value fail the text comparison. A missing record is probably rejected by the size check at the top of `isFor`, which I should confirm. Different `BlockLimits` must also reject the plan.

The test I want runs a table of changes against a plan built from three items, one of which has an extra "note" column. The cases are: no change, records renewed with unshared texts, renewed while sharing texts, a changed value, a renamed, added or removed column, a column moved to the next record, a uid character moved to the neighbouring uid, a same-length uid change, a swap, and a record fewer. It expects reuse only for the first three. Each case runs both on the host's own records and on renewed copies, so both the shared fast path and the flat comparison are exercised. For the reuse cases it also checks that `limitedTo(64)` rejects the plan. The test needs `kib_requests.h`, `poll_plan.h` and `<functional>`.

In the benchmark I want the end-to-end line to print the new-records ratio beside the driver ratio. I also want an `--items N` option that runs only one item count while I tune.